On the shutters page, giving a KRLT-S row an output id marks that output's "shutter module" bit, but nothing ever clears a mark. The page stores at every change, so stepping a row's id from 3 to 5 leaves outputs 3, 4 and 5 all marked. Changing the row away from KRLT-S leaves its output marked too. Only the row's current output should end up marked, on top of whatever was already marked when the page was shown. Stray marks put wrong settings into the saved configuration.

Today storeShutters walks the rows and, for each KRLT-S row whose module and output give an output through fields::shutterOutput, sets outputs[n].shutter_module to true. It only ever sets the bit. That was fine for a single store, but the page commits on every valueChanged. Each id the spin box passes through gets marked and stays marked. I can't just clear every output not named by a row, because a user may have marked outputs on the outputs page, and those must survive.

My plan is to let the caller pass the marks as they were when the page was shown. These are read as a bitmask, one bit per output up to layout::out::Count, by a small helper. storeShutters then writes every output's bit as exactly those marks plus the rows' outputs. With no marks passed it keeps the old behaviour and only sets bits, so other callers keep working. The page takes a fresh snapshot in its constructor and in showConfiguration, since loads, undo and edits on the outputs page all change the baseline. Undo then works step by step, because each stored state is a pure function of the snapshot and the rows. I'll also turn off keyboard tracking on the id spin box, so typing "12" doesn't pass through 1.

Tests should pin down the following. A premarked output stays marked. Stepping an id through 3, 4 and 5 leaves only output 5 marked on top of it. Switching the module away removes the mark. Without the snapshot, marks still only pile up. In the page test, undo should restore each intermediate mark.